An answer from the server that holds a NUL byte is read as if it ended at that byte. A success body like "[]" followed by a NUL and junk loads as an empty alert list, and an error body has its "detail" shown to the user. Such answers are not JSON and should be rejected as unreadable instead of silently truncated.

Today ApiClient::_handle reads the whole reply and hands the byte range to Json::parse. For a 2xx status it parses and returns the result. Otherwise it parses without throwing and looks for a string "detail" to use as the message. The parser treats a NUL as the end of the text, even though I pass an explicit end pointer. So "[]\0junk" becomes "[]", and the repository reports no alerts. A 404 whose JSON detail sits before a NUL ends up shown as the server's message.

I check once whether the bytes contain '\0'. On success, an empty body still returns nullopt. A body with a NUL throws FormatException, the same error the repository already raises for malformed data, so callers handle it as they do now. On error statuses I skip parsing when there is a NUL and fall back to the generic "Erro ao comunicar com o servidor (N)." text. Tests should cover a NUL after valid JSON, a lone NUL, and a NUL inside an array, which must all throw FormatException from loadAll. They should also check that a 404 with a NUL gets the generic message.